Each grid found by its finder patterns currently carries the pixel centres of its three finder patterns, but only the module size and the upright modules are needed to report an undecodable code. Drop those centres from the result so the grid holds only what is used.

Today Rejilla holds the side length in modules, the row-major modules turned upright, and a three-element array of finder centres in pixels. That array is the only reason the header pulls in <array>. In buscar the centres a, p, q are packed into each grid as it is pushed out. Callers judge a grid present-but-undecodable from lado and modulos, so I think the centres are probably unread. I still need to search the project for any use of buscadores before I drop it. If something does read it, I will change that caller instead of keeping the field.

I am removing the member rather than leaving it unfilled. A field that is default-constructed but never set would only mislead readers. With the field gone, the header no longer needs <array>. The implementation file probably still uses std::array internally, so it has to include <array> itself now. The aggregate initialisation in buscar shrinks to just lado and modulos. A test should confirm that a grid which fails to decode is still returned, with the right lado and modulos, at every quarter turn.